The lyrics lookup keeps whatever the service hands back, even when it is plainly a different song: another length, another title, or another artist. Once kept, those wrong lyrics stay for good. A redirect to some other host is also followed, and that host's answer is taken too. Only lyrics for the song asked about, from the configured service, should be kept.

Right now afterGet parses the /api/get record and hands it straight to finish through answerOfRecord. The record is never checked against query_. When the search runs, pickLrclibSearchResult gets only the duration, so any record within the duration slack is taken whatever its name. The request also leaves Qt's redirect policy unset, so a redirect's answer from another host gets kept. My plan is to have the record carry its trackName and artistName and to check it with answersQuery. That check compares duration within the slack and compares names after simplifying and case-folding. When the record does not give a field, that field is not held against it. For /api/get the match is exact. When it fails, I fall back to the search rather than giving up, because the search may still hold the right record. For the search the match is loose, since the title asked for is often a file name such as "artist - title" that only contains the record's title. Redirects get SameOriginRedirectPolicy.

Tests should cover four /api/get cases. A wrong length with an empty search should give no lyrics. A wrong title should fall through to the right search entry. A wrong artist should be rejected in both places. Differences only in case and surrounding spaces should still be accepted. A separate test should check that a 302 pointing at another server never reaches that server.